The installed-files test for bash completion compares the completed command list against a fixed, sorted list of exactly five words. The completion script gets its commands from the CLI's own help, so every time the tool gains a command this test breaks even though completion is working. The test should still check the known commands and options but accept new ones.

Today BashCompletionOffersTheToolsCommandsAndOptions completes the bare CLI with an empty word, sorts the result and requires it to equal "--help", "--version", "info", "render" and "table" exactly. That exact match ties the test to the current command set. Completion reads the commands from the tool's help, so adding a command correctly grows the list and fails the test for no real reason. I'll drop the equality and check containment instead: each of the five known words must still be offered.

Containment alone would miss garbage leaking in, such as pieces of help text, punctuation or blank words from a parse that went wrong. So I'll also require every offered word to be a lower-case command or an option starting with "--", using an anchored pattern, ^(--)?[a-z][a-z-]*$. That needs QRegularExpression included. Sorting is no longer needed. The prefix case, where "ta" completes to just "table", stays an exact check, and the option checks for table stay as they are.